The player's reported volume depends on whether an audio output exists yet. If a volume outside 0 to 1 is set before any file opens, it is reported back unbounded until the output exists, and then it reads as the bounded value. The volume should read the same, always within 0 to 1, before and after the output is made.

Right now `SetVolume` stores the value as given in `volume_` and passes it to `output_` if one exists. `Volume()` returns `output_->volume()` when there is an output and `volume_` otherwise. The output bounds the volume, but `volume_` does not. So setting 1.5 before the first file opens reads back as 1.5. Once the output is made, probably from `volume_`, the same call reads back as whatever the output kept. The result depends on timing, not on what the caller asked for.

I'll clamp in `SetVolume` with `std::clamp(volume, 0.0f, 1.0f)`, which needs `<algorithm>`, and then hand the clamped value to the output. `volume_` then matches what the output holds, so `Volume()` can return `volume_` inline with no branch. I'll reword the member's comment, because `volume_` is no longer only kept for the first output. One thing still needs a look: whether anything else sets the output's volume directly, which would bypass `volume_`. `Output()` hands back a const pointer, so it probably doesn't. A test should check that values of 1.5 and -0.5 read back as 1 and 0, both before and after `Output()` creates the output.